The code that builds framed wire strings, in the emulator and in its test helpers, chains temporary string concatenations such as STX + hex + ETX. Tooling probably flags this pattern. I want every such builder to use one consistent style, with byte-for-byte identical wire output.

Today `ReplyWire` and `ExtendedReplyWire` in this test file return one expression that adds the "\x02" literal, several `Hex(...)` results and a trailer. Each `+` makes a temporary. The same pattern appears in the emulator's `EncodeCommand` and `BuildReply`, in `DescribeBlock`, and in the `Wire` and `I` helpers of other tests. Chained `operator+` on strings is the kind of thing compilers and linters probably warn about. So I will fix the pattern everywhere at once rather than hide one warning. Each builder will start a `std::string` from the STX character and append each piece with `+=`. The ETX and trailer characters will be appended in the same way.

The output must not change. `ExtendedReplyWire` must still end with the literal "00" followed by ETX, and its checksum must not be computed. `ReplyWire` must keep its XOR over head and data. In `DescribeBlock`, I evaluate `BlockError` once and keep the result, which gives the same text. The existing wire and script tests are the check: every expected frame should compare equal to what it did before.